When a payment order is built from an address, the name is filtered and transliterated before the rules see it. Any finding about characters the transliteration would lose or change gets hidden, and the correction counter counts a change even if the order is then refused. The rules should judge the name as the address stores it. Cleaning should happen only when the cleaned text still says the same thing, and only that case should count as an automatic correction.

Right now the nameSetzen lambda in Lauf runs the raw address name through Gefiltert at once. It bumps m_e.automatischeKorrekturen whenever filtering changed something, and the result in z.Name is what every later check sees. So a name that transliteration would damage reaches the rules already mangled. The checks elsewhere (ZahlungenPruefen, ZahlungenSelektieren, the input check) are moving to "judge first, then clean only if TexteBereinigen says the meaning holds." Lauf should follow the same order so all paths agree. I'll make nameSetzen store the raw text. After the length refusal and the other checks have passed, just before Schreiben, I'll call Auftragspruefung::TexteBereinigen(z). I count a correction only when it returns true and the name actually differs. The bank text still goes through Gefiltert with the shared geaendert flag, and I'm leaving that untouched. A test should show two things: a name with a character that cannot be transliterated leads to a finding or refusal and no counted correction, and a harmless umlaut gets cleaned and counted once.